The namespace test for the DHCP server only checks that busybox udhcpc gets its address, mask and lease on each link. That is thin evidence: udhcpc is lenient, and nothing checks that the replies on the wire are well-formed. I want the end-to-end test to also cover a second real client, ISC dhclient, on a link of its own with a host name from the assignment file. It should also check the server's traffic with a packet dissector, so that a short or malformed reply fails the test instead of slipping past a forgiving client.

Today the test builds a server namespace and two client namespaces on veth links. It starts the server with one `--assign` entry and one `--assign-file` entry, then runs udhcpc on each link. A script records "bound" into a lease file per interface, and the test compares that file against the expected address, mask and lease. It skips when not root, when `ip` or `udhcpc` is missing, or when the namespaces cannot be made. That proves udhcpc accepts the replies. It says nothing about what another client accepts or whether the packets are strictly valid. A reply shorter than a full BOOTP message, or an option laid out wrongly, could still satisfy udhcpc.

So I add a third link, 10.231.11.1/24 with MAC 02:1a:2b:3c:4d:61, and put it in the assignment CSV as 10.231.11.20 with name gw3. That gives the file path a name to hand out. On that link I run dhclient with `-1`, a config holding `timeout 10;`, its own script, its own lease file and its own pid file. The script writes ip, subnet, lease time and host name only when `$reason` is BOUND. I expect 10.231.11.20, 255.255.255.0, lease 36000 and name gw3. The 36000 figure is the lease I expect from the server's default, which still needs a look against the server code. dhclient stays in the background after binding, so I read its pid file and send SIGTERM, guarding against an empty file so that `stoi` cannot throw.

For the wire check, I run dumpcap inside the server namespace on interface "any", filtered to UDP ports 67 and 68, writing pcapng to the temp dir. I fork and exec through `ip netns exec` rather than running tshark live, because I need the capture running during the clients and stopped afterwards. Its output goes to a log. Before any client starts, I poll that log for "Capturing", up to 200 times at 50 ms, so the first DISCOVER is not missed. The skip list grows to include dhclient, tshark and dumpcap.

Afterwards, tshark reads the file for OFFER (message type 2) and ACK (type 5) frames and prints `udp.length`. dumpcap flushes late, so I poll up to 50 times at 100 ms until six lengths appear: an OFFER and an ACK for each of the three clients. Only then do I send SIGINT to dumpcap and reap it. The `udp.length` field includes the 8-byte UDP header, so every length must be at least 8 + 300, the minimum BOOTP size. I expect at least six, not exactly six, because a client might retransmit. A second tshark pass filters on `_ws.malformed || _ws.expert.severity >= warning`, and its output must be empty. That catches bad option encoding that a length check would miss.

Edge cases: if dumpcap never says "Capturing", the loop just ends after its tries, and the count check will fail the test. The child exits with 127 if exec fails. The capture interface is "any", so frames come from all three veths. Parsing the lengths with `istream_iterator<int>` needs `<iterator>` and `<sstream>`.

The test is renamed to reflect real clients generally, with a comment stating what it pins down. Each client, udhcpc and dhclient alike, must receive exactly its assigned address, mask, lease and name. Every reply the server sends must be a full-size BOOTP message that the dissector reads without a malformed or warning mark. The server must still exit cleanly at the end.